Dropping a project file onto the window while the current work has unsaved changes should ask whether to save it first, just as loading a project does. Today that question may come up while the drop is still being handled, with the drag not yet finished. It should wait until the drop is over. Cancel must leave the work untouched. A project dropped onto a text box must still open as a project and must not be pasted in. The drop tests need to check both the timing and Cancel.

The drop test helper builds a QDropEvent, sends it to the widget under the pointer, and records whether the drop was accepted and which action it ended with. Opening a dropped project now goes through the same "Save the changes to the project?" question as Load Project and Options by default. If that question is asked inside the drop handler, it opens a modal prompt in the middle of the drag. That is the wrong moment. I want the open to happen after the drop returns, so the handler probably posts it instead of doing it at once.

To test this, the helper has to tell apart a question asked during the drop from one asked after it. I plan to hook QtPrompts with setOnAnswer just around sendEvent, set askedDuringDrop if any prompt is answered there, and clear the hook straight after. Then, once dropped and action are recorded, the helper calls QCoreApplication::sendPostedEvents so the deferred open actually runs before the test checks anything. Without that call the file would never open inside the test. That would break the existing checks in AProjectDroppedAnywhereOpensEvenOverATextBox, which expect the html title to read "Dropped".

In that test I add a second drop. First the title is set to "Mine" and Cancel is queued with setNextSaveChoice. The test then checks three things: the drop is still accepted, nothing was asked during the drop, and exactly one message shows afterwards. Finally it checks that the title is still "Mine", so Cancel kept the work. The project-level tests already cover Save and the dialog cancelling, so here I only need to pin down the timing and Cancel.